Some image hosts answer a picture request with a 302 pointing to where the picture really is. For such pages, the check that a page's image is really a picture should follow the redirect the way the download already does. It should then judge the picture found at the target. A page whose redirect leads to a real picture should end up in the archive byte for byte. A page whose redirect leads to something that is not a picture should be left out, just as a direct non-picture is today, and the job should still end "done".

Today the end-to-end MangaStream test covers a three-page chapter. Pages 1 and 2 point straight at pictures on the image host. Page 3 points at something served as text/html, which the job leaves out. The test only pins down images reached directly. Nothing shows what the header check does when the image host replies with a 302. I suspect it judges the redirect response itself rather than the picture behind it, while the download follows the redirect. The two steps then disagree about the same page. I still need to look at where the HEAD request is issued and make it follow redirects the same way the GET does.

I want to pin this down in the whole-job test rather than only in a unit test of the checker. That way the fix is proven through the output step into the .cbz, next to the existing non-picture case. I add page 4, whose reader page sends the image through the host's redirect to a real picture. I also add page 5, whose redirect leads to a text/html target. I serve a picture for page04.png so the bytes can be compared.

The number passed to the first readerPage call has to rise from 5 to 7 so the job walks far enough to reach the two new pages. I should confirm what that argument counts so the expected list stays exact. The expected archive becomes pages 1, 2 and 4, each with the bytes the server served. Pages 3 and 5 are absent.

I make the check of the saved list an ASSERT, so the per-file byte comparisons don't run against missing entries and flood the output. I pull the repeated archive prefix into a local string to keep the lines readable. Finally, I assert that a HEAD request reached img.mangastream.com for pages/page04.png. Without that, the test could pass just because the download succeeded, without the header check ever following the redirect.